The project's growable vectors are now built for 64-bit hosts as well, and sorting has to be correct there. If the sort ever moves or compares elements in 32-bit pieces, pointers that differ only above 4 GB come out in the wrong order or with mixed-up halves. I want a test that proves pointer elements sort whole on 64-bit builds. The sort should also be called `Sort` rather than `SortBy`, with callers and tests updated to match.

The vector tests sort an owning vector of `CIdEntry` by unsigned id and a value vector of pseudo-random ints, both through `SortBy` with a three-way comparator. Neither test says anything about element width. On a 64-bit host the risky case is a pointer-sized slot. If the sort probably moves or swaps elements through a 32-bit type anywhere, or compares a truncated value, the results would look right for small values and go wrong only above 4 GB. I still need to check the sort's element handling to confirm it treats each slot as a whole.

I'm renaming `SortBy` to `Sort` everywhere, including the language-table loader, so it's one name throughout. The new check sorts a `CValueVector<const void*>` of four values whose low 32 bits are 1, 2, 0 and 1, while their high halves are 3, 1, 2 and 1. Only a full-width move and compare gives the ascending order 0x100000001, 0x100000002, 0x200000000, 0x300000001. A slot split into halves would pair the wrong high and low words. The comparator for this test must not subtract the two values into an int the way the int test does, because that difference would be cut to 32 bits. So it uses explicit less-than and greater-than tests.

These values are only compared and never dereferenced, so no real memory above 4 GB is needed here. The shared high-memory helper is meant for the shell-menu verb tests. The check sits under `_WIN64`, since on 32-bit such values don't exist. The test pins the exact resulting sequence, not just that it is sorted, so that lost or swapped halves show up.